The frame benchmarks cover plain and rotated pictures, but nothing measures what a cut picture costs to draw. A cut picture shows one rectangle of a cell, for example "<CUT/X4-28/Y4-28>". Add a benchmark that draws a frame full of cut pictures, both unturned and turned, so that any speed regression in that drawing path shows up.

The existing benchmarks in this file, such as BM_FrameRotatedBilinear64x64, time whole frames of pictures. None of them goes through the cut-rectangle form of a picture name. Cut pictures are drawn straight from the cell rather than from a copied image, so their cost per frame is worth tracking separately. I will show 2,000 pictures of "<CUT/X4-28/Y4-28>cells.png" with divX and divY of 2, so each cut is 24 x 24 of a 32 x 32 cell. Patterns cycle through 1 to 4 and positions are spread with simple modular steps. I take one benchmark argument: 0 keeps the pictures plain, and 1 sets anchor 1 and an angle that varies per picture.

The setup follows the other benchmarks. I clear gPictures before the run and again after it, set the back buffer as the draw target, and time only DrawPictureLayer(0). I report items processed as 2,000 per iteration and use millisecond units. I do not add process CPU time here, because this benchmark does not need it.

Correctness is pinned elsewhere. The picture-draw test checks the cut pixels and the frame hashes, and this benchmark only measures time.